The shotgun, map debris and player death gibs each hand-roll the same scan for an inactive slot in a fixed pool, with a manual counter. I want one shared way to grab a free pool slot, so these spawn loops read alike and stay easy to maintain.

Right now cshotgun::fire walks indices 0 up to MAX_BULLETS. It skips any bullet whose get_active() is true and bumps a separate count after each init, stopping once PELLETS_PER_SHOT pellets are placed. cmap::damage does the same over particles with DEBRIS_PER_HIT, and cplayer::damage does it over flesh with CHUNKS_PER_DEATH. Three copies of one idea, each with its own pool-size constant to get right. I'll put a first_free helper in a new pool.h. It returns the index of the first inactive slot, or a negative value when the pool is full. Each caller then loops over the number of items it wants and breaks out when no slot is free.

This only works if init marks the slot active. Otherwise first_free would keep handing back the same index, so I need to check that. The helper should probably deduce the pool size from the array rather than take a constant. That needs the pools to be real arrays, which is worth confirming.

Behaviour should stay the same. The first N free slots are filled in order, and fewer are filled when the pool runs short. A test should fill a pool to one slot short of full, fire, and assert exactly one pellet starts and nothing goes out of bounds.